Every wire-level test fixture that talks to the fake controller repeats the same setup. Each one builds its own log capture, timing override, FakeController and engine, and connects in SetUp. The copies have already started to drift in their timing tweaks. Test suites should share one common fake-session fixture and state only what is particular to them.

Today PeripheralWire derives straight from ::testing::Test. It carries its own LogCapture and its own ScopedTimingOverride, which is fastTiming with responseWait at 1500ms. It also owns a FakeController and a unique_ptr to RobotControlServices. Its SetUp points the engine at the fake's port, asserts that connectRobotServer returns 0, and waits for one connection. The IO, motion and teach fixtures carry nearly the same block. I am moving all of that into a shared base, ruko::test::FakeSession in fake_session.h, which probably uses a default fakeTiming with the 1500ms wait. The base keeps the members named fake and engine so derived members such as conveyor{engine.get()} still initialise. They depend on the base being built first, which base-before-member order gives.

PeripheralWire needs no custom timing, so it drops its SetUp and members and only inherits. Fixtures that do differ pass a TimingTable to the base constructor. TeachOnFake calls the base SetUp and returns if HasFatalFailure(). The existing peripheral tests should still pass unchanged, which shows the default timing matches.